The tests reach straight into the game object's components as public data members: GameImgs, DXImageList1, DXSpriteEngine1, DXDraw1, DXWaveList1, Player, LimitTime, and the form's Loop. These members are now exposed through accessor calls instead of as bare fields. The scenery and background tests have to use the same access as the rest of the suite, so they build and keep checking the same behaviour.

This file's scenery and background tests still treat the game's parts as plain fields. The wave-band test compares wave->Image with game.GameImgs.Items().Find("Volna"). The seaweed test compares fon->Image with game.DXImageList1.Items().Items(row.background) and calls game.DXSpriteEngine1.PurgeDead() after KillWithWeeds. Those members are becoming accessors, and the shared fixture already calls DXWaveList1(), DXDraw1(), GameImgs(), DXImageList1() and DXSpriteEngine1(). So these three uses no longer compile. Each one just needs the call parentheses. What follows the call (Items(), Find, PurgeDead) does not change, which suggests the accessors return references to the same objects.

I keep the change mechanical. The assertions stay as they are: the image identity checks, Z(), the count of live TVodorosl and TFon sprites after the purge, and the weed parents. That way the tests still pin down the same behaviour as before. I change no expectations and add no new helpers around the accessors. The object, fish, interface and form tests get the same treatment, including game.Player() used as an assignable value and form.Loop().Run(). It is still worth a search for any leftover field-style use elsewhere in the suite.